The PeakMeter tests build meters inside a metrics scope, but nothing ties each meter to that scope. In the loop test every meter is destroyed while the scope is still open. Each meter's metrics should follow that meter's lifetime so the drawing assertions stay reliable.

Both PeakMeter tests open a UITest::ScopedMetrics and then build a PeakMeterContainer from a processor display. They set its colour, attach it to the tree state and paint it, and the metrics scope never learns which component it is measuring. In the second test this is sharper. The loop over a null source, display(2) and display(1) builds and destroys a fresh meter on each pass, while the single metrics object lives across all three. If the metrics helper now tracks components explicitly, probably so it can size, paint or tear them down in order, these tests have to opt in.

The simplest fix is to register each meter with the metrics object right after construction, before any setup calls, using the hold call on ScopedMetrics. I do this inside the loop body so each short-lived meter is held for its own pass. It is cleaner than hoisting the meter out of the loop, which would change what the test checks. The test assertions themselves stay as they are. The bar still comes from the kernel buffer, and the too-few-floats and no-buffer cases still draw only the background. What hold does exactly, and how it handles a held component that is destroyed first, still needs a look in the helper.